Every settings page that binds widgets to controller parameters repeats the same setup: it creates its own PageBindings member, overrides onPageEnter just to call enter(), and often overrides onUpdateUI to forward values. Pages drift apart because of this. For example, the Z-Link adapter page also filters updates by visibility, and the main page streams instead of reading. The aircraft page should use the common page-level binding support so the enter and update behaviour is shared rather than copied.

Today qAircraft builds m_bindings as a new PageBindings(this) in its initializer list. It registers the type parameter with no widget, then the mix spin boxes with ownEnter set. It overrides onPageEnter only to call the base and then m_bindings->enter(). OnConfigure uses m_bindings->writeBatch over the mix boxes before copying their values into m_mixCopy. The other pages are moving to a base-class approach: addBindings() creates the page's binding set (optionally with an entry mode and stream frequency), bindings() returns it, and the base apparently handles enter and update forwarding. The mounting page, for instance, drops its own m_bindings->onUpdateUI call. So the plan here is to call addBindings() right after setupUi, replace every m_bindings-> with bindings()->, and delete the onPageEnter override entirely. The matching header declarations and the m_bindings member also have to go.

I would rather not keep the member and just share a helper, because the point is that the base owns the lifecycle. Otherwise each page keeps remembering to call enter(). Order matters: addBindings() has to run before bindMixSpinBoxes and the add calls, so bindings() is never empty. I still need to check that the base onPageEnter does the read that m_bindings->enter() used to do, and that the base now forwards onUpdateUI for this page. A test should pin down that entering the aircraft page still reads the type and mix values. It should also confirm that OnConfigure with the custom type still refuses to write while a mix box has no value.